In the editor, the names and value read-outs under neighbouring knobs share screen space. In the input section, the texts for the DC-Offset and In-Sat knobs sit in boxes of one fixed width placed by a hard-coded offset, with no regard for how far apart the two knobs stand. The boxes can run into each other, so a longer read-out can collide with its neighbour. Each caption and read-out should be centred on its own knob and get exactly the room that knob spacing allows, so that no two texts overlap.

Right now the input section places the DC-Offset and In-Sat captions and their value read-outs with `TextBox(ws / 2 - 30 + x2, ...)` and the same for `x3`. That is a default-width box whose left edge is half the knob width minus a fixed 30 from the knob's left. The constant 30 probably assumes a 60-wide text box centred on the knob. Nothing ties that width to the distance between the two small knobs, which is `x3 - x2`, that is 20 + `ws`. When the default width exceeds that pitch, the two boxes overlap. The DC-Offset read-out uses the `kCentredDoubled` format and can be long enough to draw into the In-Sat column.

I will replace the two caption offsets with a small local lambda that builds a box centred on a knob of width `ws` and exactly `x3 - x2` wide. Boxes one pitch apart and one pitch wide then abut without overlapping. The output section is being reworked the same way with a shared centring helper, so the input section should use it too rather than grow its own arithmetic. Simply widening the gap between the knobs is not an option, because the knob positions are fixed by the background artwork.

When `x3 - x2` or `ws` is odd, the helper's rounding decides whether the two boxes touch or leave a one-pixel gap; either is fine as long as they never overlap. The outer half of the DC-Offset box now reaches a different distance left of `x2` than before. Whether it stays clear of the volume read-out at `column1` still needs a look. A test should pin down three things: each caption and read-out rectangle is centred on its knob, each is `x3 - x2` wide, and the DC-Offset box's right edge is not past the In-Sat box's left edge.